Scanning a region costs one extra evaluation of f for every cell it subdivides, because each cell below the starting grid has its middle sampled before it is judged tame. On expensive functions, and with deep subdivision, these evaluations add up, and most of them go to quiet cells where the corners alone show that nothing happens. I want the middle sampled below the grid only where something wild was met higher up, or where a zero is being chased beside a pole. Detection of jumps, cancelling zero–pole pairs and essential singularities there must stay as reliable as today.

Today, once `examine` finds that no known singular point hides in a cell, it evaluates `centreOf(cell)` whenever `middle` is still empty, then asks `tame(cell, *middle)`. Cells of the starting grid already carry their middle, so the cost falls on every cell below the grid. `tame` needs that middle in four places: it refuses when the middle's value is unusable, it counts it among the five samples that may lack a derivative, it requires the middle's slope to be finite, and it checks each corner against the middle with `fits`, alongside the two corner-to-corner diagonals.

Not all of these checks have to go through the middle. The corner-to-corner checks already catch a jump along a line through the cell, as round tan(1/z)'s singularity, because the line parts one diagonal's ends. What needs the middle is a zero and a pole that cancel on the edge, or an essential singularity. Those show up as wildness higher up, or in the chase for a zero next to a pole. So in `examine` I evaluate the middle only when `wildSince >= 0 || chasing`. The grid keeps its middles as before, and `tame` learns to work without one.

I make the parameter `const Sample*`, null meaning no middle, rather than writing a second corners-only function. That way the slope bookkeeping, the `noDerivative_` shortcut and `fits` stay in one place. The call becomes `middle ? &*middle : nullptr`. Inside `tame`, the usable-value check and the finite-slope check apply only when there is a middle. The no-derivative count compares against `samples`, which is 5 with a middle and 4 without, so a cell whose four corners all lack a slope still sets `noDerivative_` and counts as tame. The diagonals are tested first and fail early. The corner-to-middle `fits` runs only when a middle exists. I also split the long comment so that each justification sits beside the check it explains. The declaration in the class and its comment change with it, to say the middle is used "if there is one".

Some edge cases need care. A subcell with no middle can no longer be rejected for an unusable middle value. A pole or a cancelling pair that sits strictly inside a quiet cell, with its edges showing nothing and no wildness above, now rests on the diagonals alone. That is the trade I accept, because the grid's middles and any inherited wildness still trigger the full check. It still needs a look whether `split` or other callers build cells that expect `middle` to be filled after `examine`.

A test should count evaluations of f over a smooth function and show fewer calls than one per subdivided cell. It should also confirm that the results for known cases stay the same: tan(1/z) near 0 still found wild, an essential singularity still flagged, and a zero beside a pole still located while `chasing`. Another case should cover a cell whose four corners lack a derivative, and check that it sets `noDerivative_` without a middle.